Scalar maps on 32- or 64-bit sources are limited today by an index that lives on the stack, so maps with many keys or entries can't take the fast path. Both the allocating convert and the convert-into-`out` should handle maps of any size. If the memory such a map needs can't be had, the caller should get a Python error, not a crash or a wrong result.

Right now `convert_alloc` builds the `CastOptions` inline inside the call to `tessaline::convert`, moving `mapped.value().map` straight in. Nothing sets aside memory for the engine's map lookup, so any index the engine builds has to fit in fixed stack storage. The new wide index, with its filter and open-addressing table, is sized to the map and lives in memory that the caller lends. So the driver has to build the options first, then lend that memory, and only then run the engine. I'll pull `options` into a named local, call `MapWorkspace::lend(options, source.size())`, and return its error if lending fails. The workspace has to stay alive through the `convert` call, which is why it is a local in the same scope. The source length is passed as well, probably so the lender can skip the large index when there are few elements.

The into-`out` driver needs the same treatment. There I pass the minimum of the source and target sizes, because that many elements are all the engine ever reads. Building the options before the call is harmless, since the map is only moved once. Tests should cover three things: a map with more keys than the stack index holds, converted through both paths; duplicate keys, where the first entry must win; and NaN and signed-zero keys.